Native UI objects such as fonts, graphics contexts, images and layers are passed to Java as 32-bit int handles. Every native file casts these pointers to and from int by hand, and each one has its own check for "no handle" (0 or -1). These checks don't always agree. I want one consistent way to convert between handles and pointers across the lcdui natives, so that the meaning of empty and invalid handles stays the same everywhere.

In the font natives, fontOf treats 0 and -1 as no font and otherwise casts the int through uintptr_t back to an MkFont pointer. nativeCreateFont and nativeGetDefault do the reverse cast inline. The graphics, image, game canvas and tiled layer natives each repeat the same cast, and their null checks differ. nativeCreateGraphics casts before it tests for 0. nativeFlushGraphics casts both handles before it checks them, and recordAt casts with no check at all. Some call sites write the -1 sentinel directly. Fixing only the font file would leave this spread around, so I want one shared peers header. It will provide a templated peerAt that returns nullptr for the sentinels, plus peerHandle, isPeer, named PEER_NONE and PEER_INVALID constants, and peerWord for the raw image id that goes into the layer parameter arrays.

I want to keep behavior the same as now. fontOf must still return nullptr for 0 and -1. For nativeGetDefault, whatever MkFontGetDefault returns should still produce the same int, including nullptr, which probably becomes 0. The other natives should switch to the helpers at the same time. A test should check that 0 and -1 both give nullptr, and that a created font's handle converts back to the same pointer.